Each evaluation of the test signal at a time t does more arithmetic than it needs. It finds the period index and the position within the period with two separate 64-bit divisions of the same t by the same period. The signal is sampled on a per-call hot path, so this cost matters. Each sample should need only one division. Results must stay identical, including for negative times, negative periods and extreme 64-bit values.

Right now `TestSignal::at` sets P to 2*ET. It calls `floor_div(t, P)` to get the period index and feed `floor_mod(..., kTableSize)`. Later it calls `floor_mod(t, P)` to get tp. Those are two hardware divisions of t by P, which is wasteful because a quotient gives its remainder almost for free. I'll add a helper that truncates once, takes r = a - q*d, and shifts toward minus infinity when r is nonzero and its sign differs from d's. It decrements q and adds d to r. Merging the two existing helpers in place isn't an option, because other callers use them separately.

On overflow: |q*d| never exceeds |a|, so the subtraction is safe. The decrement only happens when the true quotient is negative and |d| is at least 2, so q can't already be INT64_MIN. Adding d to r is safe because the two have opposite signs. Divisor -1 with INT64_MIN is still undefined, as it is for plain division. The test should compare q and r against `floor_div` and `floor_mod` across small mixed-sign values plus INT64_MIN and INT64_MAX, using divisors of both signs but not ±1. The existing sample checks should still pass unchanged.